The latency bench's delay proxy counts FTP commands per verb, but it cannot show which commands went by or when. That makes it hard to see, for example, whether a missing-file check forces a fresh logon. I want an opt-in way to print each command with its time to stderr. Passwords must never appear in that output.

Today `DelayProxy::CountCommand` upper-cases the leading verb of each line it sees, skips empty verbs, and bumps `m_commands[verb]` under `m_mutex`. Totals per verb don't show the order of commands or where a new USER/PASS sequence starts. That order is exactly what I need to check the `RemoteFileExists` change: the `*SIZE` for a missing file should not make libcurl log on again. So I'll add an environment switch, `LATENCY_BENCH_COMMANDS`. When it is set, each command goes to stderr prefixed with `NowMs()`, and the setting is read once into a function-local static.

The line is trimmed at the first '\r' so the output stays clean. For PASS I print "PASS ****" in place of the argument. The check is on the upper-cased verb, so a lowercase "pass" is masked too. Empty verbs still return early, so blank lines print nothing. I write with `fprintf` outside the lock, so lines from concurrent connections may interleave. That's acceptable for a diagnostic. The only other change here is including <cstdlib> for getenv. A proper test lives in the FTP tests, which assert that no "Connecting to server" status appears.